The `garvelctl documents` listing prints only the number, date and description of each document. The invoice register window also shows the customer, plate, payment method, total with VAT and whether the record is paid, with a sum of the shown documents at the bottom. For invoices and simplified invoices, the command line should offer the same view on request through a `--money` option. That lets someone check or script invoice totals and payments without opening the window. The figures must match what the window shows. A stored total that is absurdly large must not distort the sum.

Today CmdDocuments reads the register with ReadDocumentRegister, filters rows by the optional --from and --to dates, and prints three tab-separated columns. The register rows already carry customer, plate, paymentMethod, total and totalKnown, and a paid state. The window's list model turns these into captions. Those captions, "hotově"/"kartou"/"převodem" and "ano"/"ne"/empty, live as private helpers in the list model's anonymous namespace, so the command cannot reach them. Rather than copying the switch statements, I move them into the register module as PaymentCaption and PaidCaption and have the list model call them, so both outputs agree by construction.

The money columns only make sense for invoices and simplified invoices. For contracts and receipts I ignore --money and keep the plain three-column output. Because --money takes no value, it does not go into the list of value options passed to TArgs. The paid state is not in the HTML. It comes from the record store, so with --money I open the session database, probably read-only given the true argument, and fill the rows with ReadPaidStates. If the database does not open, the paid column simply stays empty rather than failing the listing. The total prints through FormatFixed with two decimals, not the grouped money text the window uses, so the value stays easy to parse. A total that is not known prints as an empty field.

The sum line should cover exactly the rows printed, so I collect the indices of listed rows during the date filter. I then pass them to SumRows and RegisterSumText with CurrencyText, the same pieces the window's sum probably uses. That way a date window narrows the sum too. The failed-file reporting and the exit status stay as they are.

Summing exposes an edge case in ReadMoneyColumns. Any number the parser accepts, such as 1e300, becomes a known total and would swamp the sum. I treat a magnitude of 1e9 or more as not known. The check is written as not-less-than, so a NaN is rejected as well. Negative totals, such as credits, must stay known and count. The usage text and the registration help also need to mention --money and what it adds.

The command test should pin the exact money header and check that the first row starts with the issued number. It should check that the payment shows as "převodem" and that the printed total equals the stored DOC_TOTAL parameter with the decimal point turned into a comma. It should also check that a line beginning "Dokladů: 1   Celkem: " follows. The register unit cases should add a stored total of 1e300 that comes out unknown, and -120.50 that stays known as -120.5.